A pattern file's expressions are worked out again for every repeat and for every shooter that names the shooter. A short text can therefore ask for a huge amount of working out and hold its reader, such as the viewer's reload, for a long time. Expression evaluation needs a bound, plus a way to stop it from another thread, so that such a text fails promptly with a clear error.

Today `run` in the evaluator returns a compile failure at once. Otherwise it clears the stack and steps through `compiled.operations` with no limit. A `Name` lookup walks `scope.names` from the end and can pass many bindings each time. Nothing counts this work, and nothing lets another thread interrupt it. The scope is going to carry an optional `Budget` with an operations count and a cancel flag, and `run` is the natural place to charge it. I charge the whole length of `operations` before running, not one per step. That way a long expression repeated many times stops at its start, and the inner loop stays cheap. I check cancel there too, with a relaxed load, since only the flag matters.

The linear name walk is the other cost a text can grow, so each lookup charges the number of names it passed. Both failures report at position 0 with OVER_BUDGET or CANCELLED. The reader matches those strings to report once. A null budget means no bound. Tests should pin these cases: an exhausted budget fails before any work, many names exhaust it through lookups, and a set cancel flag gives CANCELLED.